Names cut to fit a width, Arabic ones especially, show less than the width allows. Their joined letters lay out narrower than the per-character advances predict, so the cut stops early and leaves empty room before the ellipsis. A cut line should use the room it has. The monotonic-width test should still hold when a letter at the cut changes form.

Today OutsideLines::line cuts the plain name by summed advances, lays out the stem with the ellipsis, and only fixes the cases where the layout comes out wider than width or the cut does not end on a whole character. When joined forms make the laid-out text narrower, nothing happens, and the line stays short. I want to handle that case too. When the line was cut and its layout fits, I re-cut with a reach widened by the ratio of width to naturalTextWidth, and by at least two average character widths. I cap the reach at twice the width. Then I lay out again and let the existing over-width path trim any excess. I prefer this to iterating width by width, because one proportional retry is cheap and the later check already covers overshoot.

This breaks the test's check that a wider line never keeps fewer UTF-16 units. A letter at the cut can take another form, and the cut then falls one grapheme earlier. So the test should count graphemes with QTextBoundaryFinder, not code units. It should allow a drop of one character from the widest seen so far, and still require that something besides the ellipsis shows.